fsi-study without --picture does not accept the same studies as "OK ! " in the window. It computes the tables and a few checks, and the ranges only when --ranges asks for them. A study the window would refuse with a message can still write tables or levels here. The command should accept exactly the studies "OK ! " accepts, with the same messages, whatever outputs were asked for.

--set should also take the captions the window's messages use for inputs, with or without the unit. "E median" and "E minimum" should take "default", which follows the study's final frequency. The help should list those captions.

Today RunWithoutPicture runs ComputeStudyTables, then CheckPictureEntries, and calls ComputeRanges only when rangesFile is set. RunWithPicture passes needsRanges in DrawnRunRequest for the same reason. So what the command accepts depends on the outputs. A study whose picture drawing fails, or whose ranges fail while no --ranges is given, goes through and writes CSV files that the window would never have produced. The window always draws and always computes the ranges on "OK ! ". That difference is the bug.

Adding more checks to RunWithoutPicture would be fragile, because it copies the window's pipeline piece by piece and can drift again. I would rather have one entry point, RunAcceptedStudy in graph/StudyAcceptance.h, that runs the tables, draws the picture on a canvas that keeps nothing at the window's picture size, and returns the ranges. RunWithoutPicture then reduces to that single call, and the options argument goes away. needsRanges leaves DrawnRunRequest too, so the drawn path probably always computes the ranges as well; that needs a look in the drawn-run code.

Drawing on no canvas has to be cheap and still fail where the window fails. In DrawingInterference the direct and mirrored curve loops can return early when the canvas does not keep drawing. The comment's argument is that the cells are finite and close enough to the scale. The exception is a protection ratio typed as "other (dB)" (rdgPR == 3) on the interferer PR columns. Those levels can land past every pixel, so that loop must still run to raise the same error. I also want the range marks named from kRangeNames, so the messages match the rest of the program.

For --set, the window's messages name inputs by caption, such as "E comfort (S9) (dBµV/m)". A user copying that into --set should be understood, with or without the unit. The help builds its key list by showing each settings key and then, for keys tied to a form row that is not a choice (row >= 0, choice < 0), the aliases from InputAliases. Aliases equal to the key name under SameIniName are dropped. The first alias follows the key name after 24 minus the key name's length in spaces, at least one, and the rest are joined by commas. The keys outside the file, kInputKeysOutsideTheFile, are listed after the file's own keys. The help text also has to mention the Service radius bound of more than 0 and at most 1000 km.

"default" for E median and E minimum should behave like btnEdefault: 33 and 3 dBµV/m above 300 MHz, else 24 and -6. It must follow the frequency as it stands after every --set, not at the moment "default" is read. So ResolveDefaultLevels runs on form.study after ReadStudyInputs and before CheckStudyOptions, and form can no longer be const.

Tests should pin these down:
- A study that computes its tables but fails in drawing or in the ranges must write no file, even with only --table and no --picture, and must print the window's message.
- Ranges computed without --ranges must not change the written tables.
- A typed "other (dB)" protection ratio must still fail on no canvas where the window fails.
- --set with a caption, with and without the unit, in different letter case, must set the same input as the key.
- "E median=default" followed by a later frequency above 300 MHz must give 33, and one at or below 300 MHz must give 24.
- The help must list the aliases without duplicating the key name.